When a player gives a game table rules of their own, the errors are poor. Such rules include a field that must not stay empty, a unique field, a CHECK, a STRICT type, a trigger that raises or ignores, or a table without rowids. Adding or deleting a record that breaks a rule gives a generic failure message. It names neither the table nor the field and may carry English text. Each such failure should produce one Russian sentence that starts with the database path and the table, and says in plain words which rule was broken. The file must stay untouched and the record set must still match the file.

Today `Connection::fail` builds its message from `describeSqliteFailure(code, file, folder, doing)` alone. It takes the result code and a description of what was being done. It never receives the table the statement worked on, and it never sees `sqlite3_errmsg`. So when an insert trips a NOT NULL or UNIQUE rule, the player learns only that saving failed in the database. They do not learn which table it was, which field, or which rule.

The cause is that the information is thrown away before the message is written. SQLite's own message names the constraint and the column, such as `WorkName.Taken`. The table comes from the record set. My plan is to give `fail`, `prepare` and `step` an optional table argument and `bind` a required one, and pass the table plus the SQLite message down. `describeSqliteFailure` then renders the message as Russian words after "таблица <name>: ".

I will not show the SQLite text as it stands. The test requires no English phrase in the message, so the description has to map each kind of failure onto a fixed Russian sentence:
- CHECK, UNIQUE, PRIMARY KEY, STRICT type and RAISE each get a fixed sentence.
- A dropped object referenced by a trigger gets a sentence about the database's structure.
Only field and table names are taken from the SQLite message.

Some cases need care:
- A NOT NULL failure in the record set's own table should name only the field, but one raised inside another table that a trigger writes should read `Taken.Note`. Deciding "own table" needs a case-insensitive comparison, because the player may have created `WORKNAME`. That is probably why `sameName` should move out of this file into a shared name header, so the failure description can use it too.
- A UNIQUE over several columns lists them joined by ", ".
- RAISE(IGNORE) and UNIQUE ON CONFLICT IGNORE are the tricky ones. SQLite reports success but stores nothing, so the update path has to notice that no row was written and report it in words as a dropped record.
- A WITHOUT ROWID table has to be refused at open, with a message that mentions rowid.
- Deletes go through the same path with a "не удалось удалить запись" lead.

The startup check should probably also try the refill once per theme, which brings these errors forward to the start. That changes the expected open count in the startup tests. It also means I need to confirm that the start leaves the database bytes and the folder's file list exactly as they were. Layouts that are legitimate must keep passing: a unique working table already holding its words, an extra NOT NULL column with a default, and log-keeping triggers. I also want a players field declared TEXT that holds a whole number to be reported as text rather than a number.

For this file, a parameterised test over the broken rules pins the behaviour down. For each rule it applies the SQL, snapshots the file, opens `WorkName`, and then opens, adds or deletes as the case requires. It checks four things:
- the exact full message, including the path and the table;
- that the message has no English phrase;
- that the recordset's `recordCount` equals the count in the file whenever the open succeeded;
- that the file bytes are unchanged.

Naming each case through `PrintTo` and the name generator keeps any failure easy to read.